Today a manifest or signature read from the update server only gives up after a stretch with no byte at all. A server that never finishes, or sends a byte now and then, can therefore stall the update check for a very long time before the page takes its offline road. The check needs an overall deadline that ends a trickle or a silent server. It must still let a large manifest on a slow but steady line finish. Also, when the server's certificate is expired or not yet valid, the error should suggest that the computer's date or time may be wrong.

Right now `envoyer` gives each request a low-speed rule: at least 1 byte a second over `silence_manifeste` seconds, or libcurl aborts. That catches a dead line. It does not catch a slow one. A server that drips a couple of bytes every second never trips it, and `lire_manifeste` makes two requests, so a read can run for a very long time. Nothing bounds the whole read of manifest plus signature.

A plain `CURLOPT_TIMEOUT` is the obvious fix, but it would cut a big manifest on a poor line that is making real progress. It would also count each request on its own rather than the read as a whole. Raising the low-speed limit has a similar problem: it judges every window from the first second, including the wait for the head. What I want is this: once a deadline measured from the start of the whole read has passed, keep going only if the average rate since that start reaches a floor. For that I add two settings to `ClientMaj`. `delai_manifeste` is in milliseconds so tests can use 1 s, with a default of 60000. `debit_manifeste` defaults to 64 KiB a second. I enforce them from a libcurl transfer-info callback, `surveiller_delai`. libcurl calls it about once a second even while it waits for the answer, so a server that never answers is caught too.

`Reponse` carries the client, the start time and `deja`, the bytes already received before this request. `lire_manifeste` takes the start once, then passes the manifest body's size into the signature request. That way the average covers both files. Before the deadline the callback returns 0. After it, the callback compares `deja` plus the current body size with the expected bytes. I compute the expected amount in long double from elapsed milliseconds, to avoid overflow and integer truncation. When the check fails, the callback sets `hors_delai` and returns 1, which aborts the transfer. `envoyer` then writes its own error text, "pas de reponse complete en N s" in whole seconds, in place of libcurl's abort message. The request ends with a non-OK code and is not `trop_long`, so it goes through the existing `injoignable` path and comes out as an unreachable server.

For the certificate hint, after `curl_easy_perform` I also read `CURLINFO_SSL_VERIFYRESULT`. In `injoignable`, when the code is `CURLE_PEER_FAILED_VERIFICATION` and the result is `X509_V_ERR_CERT_HAS_EXPIRED` or `X509_V_ERR_CERT_NOT_YET_VALID`, I add the note about the computer's date or time after the braces. This needs `openssl/x509_vfy.h`. The verify result probably only carries these values with an OpenSSL-backed libcurl, so on another backend the note would just not show, which is harmless.

Edge cases. A muted server gives zero bytes, so the check fails at the first callback past the deadline. A slow signature after a fast manifest is judged on the combined count. A read that keeps its pace past the deadline is not cut, because the comparison uses the average since the start and not a recent window. The silence rule stays as a separate guard.

Tests should cover a trickling manifest, a trickling signature and a muted manifest. Each, with a 1 s deadline, must give exactly "serveur de mises a jour injoignable (pas de reponse complete en 1 s)". A manifest of twenty entries sent in 100-byte pieces with 0.1 s pauses takes about twice the deadline. With a floor of 1 byte a second it must still be read whole. An expired test authority must give libcurl's expired text followed by the clock hint, and that test is skipped where a test authority cannot be trusted.